Designing a Halbach ring with a recoil permeability other than 1 often fails to settle. Every outer pass after the first may run the full iteration budget, so the geometry drifts along directions that barely change the mu_r = 1 harmonics but do change the permeable shift. The acceptance floor also creeps upward from pass to pass. When the first pass cannot bring the requested components down to the relative tolerance, later passes and the outer loop demand more than the first pass achieved, so they never finish. Later passes should only follow the small target correction and stop once they are as good as the first pass.

Today `least_squares_pass` takes a single `double floor` for the largest residual. It always judges the requested components against the fixed `kStopRelative`, and every pass may run up to `settings.iterations`. In the permeable branch of `halbach_design_run`, `floor` is recomputed after every pass as `fmax(stop_tolerance, model.largest + stop_tolerance)`. The outer loop accepts the design only when `error.requested <= kPermeableRelative` and `error.largest <= floor`. So the floor is built on whatever the latest pass reached and grows by a stop tolerance each round. The requested-component criterion never adapts.

The comment above the loop already states the intent: from the second pass on, the loop should move only as far as the new targets need. Later passes start from an iterate that met nearly the same targets, so damped Gauss-Newton needs one to three iterations to absorb the correction. Giving such a pass the full budget lets it wander along directions that are weak for mu_r = 1 but strong for the permeable field. Each wander changes the next correction, so the passes chase each other. When the first pass stops on the iteration limit with the requested error above `kStopRelative`, later passes cannot meet a relative test that the first pass itself missed. They burn their whole budget every time, and the outer test at `kPermeableRelative` may never hold.

My fix is to make the floor a pair of tolerances, a largest residual and a requested relative error, carried in `HarmonicError`, which already holds both fields. I set it once, after pass 1. The largest-residual floor keeps its current formula, built on pass 1's `model.largest`. The requested floor becomes `fmax(kStopRelative, 2 * model.requested)`, so a first pass that ended above the tolerance sets a bar later passes can actually reach. The factor two leaves room for the correction step. The outer acceptance uses `fmax(kPermeableRelative, floor.requested)` against the same largest floor. I also cap the iterations of passes after the first at `std::min(settings.iterations, kLaterPassIterations)` with a value of 5. Using `min` means a caller with a smaller budget is never given more. I could instead keep updating the floor each pass but drop the added stop tolerance. That still ties the bar to a drifting iterate, while freezing it at pass 1 matches the comment.

The mu_r = 1 path must keep its behaviour. There I pass `{summary.stop_tolerance, kStopRelative}`, which is exactly the old pair of tests, and its pass number is 1, so the iteration cap does not apply. Pass 1 of the permeable loop starts from the same pair. A non-finite `model.requested` is an edge case. `fmax` returns `kStopRelative` for a NaN, but an infinite value would give an infinite floor. Probably the non-finite stop reason on pass 1 makes this moot, but I want to check how such a pass is handled before relying on that. The loop comment has to be rewritten to describe the new stopping rule, and the `least_squares_pass` doc comment has to say what the two parts of `floor` mean.

Shorter passes converge in smaller steps, so the outer loop may need more rounds. That is why `permeable_passes` in `DesignSettings` goes from 4 to 6. Documentation or tests that quote the old default probably need a look.

Tests should pin down several things. A default-ring design with mu_r above 1 should end within the pass limit, with `first_pass_stop` as its stop reason. No pass after the first should record more than five iterations, or `settings.iterations` if that is smaller. A mu_r = 1 design should produce the same summary and stop reason as before. A case where the first pass hits its iteration limit with requested error above `kStopRelative` should still terminate through the acceptance test rather than exhausting the passes.